The fake xdg-open used in tests records each item it is given and exits straight away with the chosen status. Tests cannot hold it running, so they cannot check how the program behaves while an opener is still busy. The fake should be able to wait on a signal from the test before it exits.

Today FakeOpener writes a small shell script into bin. The script appends its first argument to opened.txt and then runs exit with the status given to the constructor. It takes no pause between logging and exiting. That leaves a gap in what tests can cover: any check that needs the opener still alive, for example whether the program waits on it or blocks while it runs, would race against a script that ends at once. I want the test to decide when the opener finishes.

I plan to add an optional gate argument to the constructor, a path to a pipe, defaulting to empty. When gate is given, the script runs read line on that path after logging and before exit. The script then stays blocked until the test writes a line into the pipe, or opens it for writing and closes it again. With an empty gate the script stays as it is now, so existing callers need no change. I prefer a named pipe to a sleep because it leaves no timing guess in the test. The order inside the script matters: the log line is written before the wait, so a test can see the item was received while the opener is still held. Tests that use this have to create the FIFO themselves and always release it, or the opener hangs. The header comment should explain the new gate.